The dasher's state table and the platform's state and substate tables are written out in full in several test fixtures: the dasher tests, the platform tests and the integration test. The copies can drift apart. The integration test's dasher table already lacks the marking that state 0 is never entered. I want each table set up once, in the shared base fixture, so every test installs the same tables.

Today DasherTest::SetUp installs the dasher state table and marks the first entry of rom::DASHER_STATE_TABLE illegal, since state 0 is never entered. PlatformTest::SetUp installs rom::PLATFORM_STATE_TABLE and rom::PLATFORM_SUBSTATE_TABLE. AttackIntegrationTest repeats all three tables at the end of its chain of lng calls, but without the illegal marking. That gap is the concrete drift. It also means the integration run would not catch a jump into dasher state 0.

I'll put two protected helpers on AttackTest, dasher_table and platform_tables, each holding the entries once. The dasher helper carries the illegal call, so both fixtures that install the dasher table get that check. I'm keeping two helpers instead of one combined call because the dasher and platform fixtures each want only their own tables. The integration fixture's builder chain now has to end at the platform type lng, with the two calls following. The entry order must stay exactly as it is, since each position is a state number. The main thing to confirm afterwards is that the integration scenarios still pass now that dasher state 0 is marked illegal there. Probably nothing enters it, but the run will show.